Three things about the movie screen need fixing. A preview rate changed on the settings page only takes effect after the program restarts, because the period is read once per process. A small video plays as a small picture in a big window, since playback pictures are never enlarged, and the picture may sit over the position bar. The toolbar and recording buttons do not follow the screen size, so they are cramped on some screens and hard to tap on others. Wanted: settings that apply from the next movie, a picture that fills the free area, and buttons sized to the screen.

Today `previewPeriod` in `MovieState` starts at 0 and is read once per process, so a changed setting is ignored until restart. `FitPicture` only shrinks a picture to fit, never enlarges it. It centres the picture and lifts it by a `raise` amount equal to one toolbar button, without letting it go above the top edge. That `raise` only shifts the picture; it does not stop the picture from covering the position bar and toolbar, and a small clip stays small. The button rectangle functions take a `buttonSize`, but nothing works that size out from the screen.

For the preview, I'll have `OpenClip` read `USR/Application/Preview.period` for every movie, falling back to `kDefaultPreviewPeriod`, and reset `previewCounter` so the new rate counts from zero. Watching the setting for changes would be more machinery than needed; re-reading at each open is enough. For the picture, I'm replacing `raise` with `keepClear`, a band at the bottom that the picture must stay out of. The picture is scaled up or down to the largest size of its own shape that fits above that band, and centred there. Every caller of `FitPicture` has to pass the band height instead of a raise; those call sites still need a look. Button sizes come from one function. The square toolbar buttons are an eighth of the screen height, capped at a sixth and never below a thumb size of 27 pixels, and kept small enough that seven columns fit across. The recording buttons are as high as a toolbar button, 52/15 as wide, and sit two to a row.

Edge cases: a zero-sized picture, and `keepClear` at or above the window height. I also need to settle which rule wins on a very narrow screen where seven 27-pixel columns do not fit. Tests should pin enlargement with the aspect ratio kept, centring within the clear area, the button sizes at a few screen sizes including the limits, and the preview period being re-read when a second movie opens.